The "did you mean" help for a mistyped name only covers factory presets. Spaces can now be named on the command line, for example with `plot --space`, so a mistyped space name should get the same suggestions: names holding the typed text, or the closest spelling.

Right now `presetSuggestion` takes a plain vector of names and the typed text. It lowercases the input, gathers the names that contain it, and otherwise falls back to the closest spelling. It returns a "did you mean …?" phrase, or an empty string when nothing is near. Nothing in that logic is specific to presets, because the caller passes in the names. `presetNameHint` does exactly that with the factory preset names. The preset tie is only in the function's name and comment. So rather than copy the routine for spaces, I'll rename it to `nameSuggestion` and widen its header comment to cover a preset's or a space's name. I'll also update the file's opening summary.

Any caller, such as `presetNameHint`, moves to the new name. The existing test moves too, and it should still pin down the same outputs. "Polce radio" should get the single near spelling. "walkie" and "radio" should get the substring hits, with the three-name form ending in "(one of them)". "xyzzy" should get an empty string. Wiring the space lookup's refusal to call it probably still needs a look.